The import window's choice of filters keeps one hand-written field per command-line filter: types, countries, excluded countries, minimum runway, surface, parking, towered, exclude list, preset, near, min and max distance. It also has a hand-written block that turns each one into arguments. Every new filter, or a change to an existing one, has to be repeated there, on top of the parser and the help text, and the copies can drift apart. The window's choice should follow the tool's single list of filters, so that the arguments it builds always match what the tool reads.

Today ImportChoice carries a typed member for each filter, and Arguments() emits them in a fixed order by hand. The list filters are joined with commas through an addList lambda. The runway and distance numbers go through NumberText. hardOnly is an optional bool that becomes either --hard-only or --any-surface. The preset is a pointer into Presets() that writes its name. The parser, meanwhile, is moving to a filter table where each FilterRow has its option, its argument and a handler. Keeping a parallel typed struct in the choice means the choice has to know every option and its order twice over.

I'll replace those members with one map from option name to text value. A flag stores an empty string, and a missing key means the option is not given, so the tool's defaults and a preset's filters still apply. Arguments() then walks FilterRows() in order and, for each row present in the map, emits the option plus the value when the row takes an argument. The order comes from the table, so the comment about ordering should now refer to the filter table rather than the help text. The Preset forward declaration and the presets include go away. To keep callers simple I'll add SetList, SetNumber and SetFlag. SetList with an empty vector erases the key, matching the old rule that an empty list gives no option. SetNumber keeps NumberText so that every digit survives.

One edge case: --hard-only and --any-surface become separate keys, so nothing stops both being set. The caller has to clear one when setting the other. The tests need to move to the setters and should pin down several things: the exact output for lists, numbers (0, 0.1+0.2, 1e22) and flags; that an empty list gives nothing; and that order follows the table. Window code that wrote the old fields will also need updating.